An NTX index that this process has no permission to write cannot be opened at all today, so a station with read-only access cannot even search it. It should open such a file and read it normally. Any attempt to change the index, such as an insert, should be refused with a bad-argument error instead of failing at open time. The file on disk must stay untouched.

Right now FileView always maps the file with PROT_READ | PROT_WRITE and MAP_SHARED, and Tree::open fails as soon as OsFile::open fails. A file the process can only read therefore never opens. The mapping would also be refused on a read-only descriptor, so the fix has to reach down into FileView. I plan to make Tree::open fall back to a read-only OsFile open when the normal open fails with Errc::io, and to carry a writable flag into the Tree and on to FileView. FileView takes that flag in its constructor, maps with PROT_WRITE only when it is set, and refuses write() with Errc::bad_argument when it is not. Otherwise a store into a PROT_READ mapping would fault instead of returning a Status.

Tree::check_change should refuse early too, so inserts fail cleanly before any locking or page work. Declaration order matters, because writable_ has to come before view_ in Tree for the in-class initializer to see it. A test should run in a forked child that drops root to "nobody". It should check that the child can walk all 120 entries, gets bad_argument on insert, and leaves the file byte-identical to the sample.